On 64-bit Windows builds, valid self-relative security descriptors of modest size are rejected as invalid when converting a descriptor to its string form or when setting a file's security. The length check assumes the bigger absolute layout, so small but well-formed descriptors, such as a header with only an owner or a short DACL, fail with "invalid security descriptor". Both calls should accept any descriptor at least as long as the self-relative header that Windows itself validates.

Right now ConvertSecurityDescriptorToStringSecurityDescriptor and SetFileSecurity copy the incoming bytes and reject them up front when the size is below SECURITY_DESCRIPTOR_MIN_LENGTH or when IsValidSecurityDescriptor fails. The minimum-length macro describes the absolute SECURITY_DESCRIPTOR. Its owner, group, SACL and DACL slots are pointers, so on 64-bit it is larger than the self-relative header. Our port layer passes self-relative buffers with offset fields. A compact one can therefore be shorter than the macro and be refused before Windows ever sees it.

The check should compare against sizeof(SECURITY_DESCRIPTOR_RELATIVE). That is the true header size for what we pass, and it still keeps IsValidSecurityDescriptor from reading past a too-short buffer. I'll define it once as a named constant in the anonymous namespace, with a comment on why the SDK macro is wrong here, and use it at both call sites so they can't drift apart. Dropping the length check entirely would let IsValidSecurityDescriptor read the control and offset fields of a few-byte vector, so a lower bound stays. In 32-bit builds the two sizes are probably equal, so nothing changes there. In the same pass I'm switching the text-conversion include to winNetText.h. I still need to confirm that it provides the Wide helper these functions use.

Tests should cover both paths. A minimal self-relative descriptor longer than the relative header but shorter than the absolute minimum should now convert and set. A buffer shorter than the relative header should still return kErrorInvalidSecurityDescr.